The same two small helpers are written out again and again across the codebase. One is "decode the character at byte i, and treat a byte that starts no valid UTF-8 sequence as the Latin-1 character of its value". The other is "lower-case an ASCII or Latin-1 letter". The grep code has its own copies (lowerL1 and an inline fallback in decodeText), and so do several other files. These copies can drift apart. The grep module should use the shared platform definitions so that every caller decodes and case-folds text the same way, with no change in behaviour.

In the grep module, decodeText walks a UTF-8 string by calling Utf8SequenceAt for non-ASCII bytes. When that returns 0 it falls back to the byte's own value with length 1. lowerL1 maps A..Z and 0xC0..0xDE (except 0xD7) up by 32. CompileRegExp uses it on the decoded expression when FIgnoreCase is set. MatchString uses it on raw bytes for the byte path and on decoded code points for the other path. The string utilities, the HTML helpers and the stream reader each carry their own copy of the same fallback or the same lowering. The checksum code also had a hand-written decoder.

The platform header now offers Utf8CharAt, which covers exactly the fallback: it takes i < s.size() and returns the Latin-1 byte value with length 1 when no valid sequence starts there. It also offers a constexpr LowerLatin1Char with the same ranges as lowerL1. I delete lowerL1 and replace the decode-then-fix-up block in decodeText with a single Utf8CharAt call, which lets len become const. I keep the cp < 0x80 shortcut because it avoids the call on ASCII. LowerLatin1Char is constexpr and works on char32_t, so the byte path keeps its unsigned char cast and char narrowing. Since 0xC0..0xDE plus 32 stays within 0xFF, nothing overflows. The ranges match exactly, so case-insensitive matching should not change.

Tests should pin down that case-insensitive grep still matches 'É' against 'é' and 'A' against 'a'. They should check that '×' (0xD7) is not folded. They should check that a string containing a stray invalid byte still decodes with correct offsets, so match positions stay in bytes. Both the byte path and the decoded path of MatchString need that coverage.